Creating a Thread that starts running immediately is unsafe: the base constructor starts it before the derived object's members and overrides exist, so Execute can run on a half-built object. Threads should only start once fully constructed, and the tests should follow that.

Today Thread takes a createSuspended flag, and when it is false the base constructor calls Resume itself. At that point the derived part (m_w in Poster, the Event and flag references in Waiter) is not yet initialised, and the vtable still points at Thread. So the new thread can run Execute against uninitialised members or hit the base dispatch. The flag also invites this mistake at every call site. I am dropping the parameter so every Thread is created suspended and the caller starts it with Resume after construction. Deferring the start inside the base class would not help, because the base cannot know when the most-derived constructor has finished.

In these tests, SendingThread already passes true, so it only loses the argument. Poster passes false and needs an explicit poster.Resume() before WaitFor. Otherwise WaitFor would wait on a thread that never starts, and the 100 posts would never arrive. The same change applies to the other test files' subclasses. The existing ordering assertion stays the check.